When something goes wrong, a user has to gather the logs, journals, settings and program version one piece at a time to send to support. I want one command that writes all of these into a single zip file. That way support requests come complete and need no back-and-forth.

Today the command-line front end dispatches on a small table of names, namely grid, apply, review, journal, restore and settings. Each name maps to a run function that takes the remaining arguments. The usage text lists each command with its options. To add a support-bundle command, I add one entry to that table and a matching paragraph in the usage text. The paragraph documents --output FILE and --journal-dir DIR, and it says the zip holds the logs, the journals, the settings and the version. I keep --journal-dir in step with the existing settings command. The common -h, --help and --version handling should then apply to the new command as it does to the others.

The work itself goes in runSupportBundle, declared next to the other run functions. For the settings part, I don't want a second formatter. I will pull the "section/key = value (source)" rendering out of the settings command into settingsLines, which strips credentials. That way the bundle contains exactly what settings prints and no connection password. Tests should check that support-bundle dispatches, that the usage text lists it, and that the bundled settings text matches the settings output with credentials removed. Still to decide: the default output name when --output is missing, and what happens when the journal directory is empty or does not exist.